When several loaders are fed in batches, an idle loader still reads every pulse of a run that looks like the start of a leader but breaks off before it is long enough to count. On noisy or off-speed tapes this makes batched loading slow, and the loaders that hunt the same leader all do that same work again. I want the batched loaders to skip such runs quickly. The blocks they find must stay exactly the same as pulse-by-pulse loading, with the same start times, pilot counts and results, including when several schemes share one leader or one scheme's leader briefly looks like another's.

Today feed_hunting lets an idle loader skip pulses below its wake floor. Any pulse that wakes it gets fed one at a time, though. For fsk_loader that means any pulse inside leader_.starts() or over silence_ * speed_. A leader run can last up to 127 pulses in noise before take() drops it because the mean of the last 8 falls outside low_..high_. The loader leaves such a run as idle as it entered it, so reading it pulse by pulse is wasted work. Every loader that hunts the same leader repeats that work.

My plan is to have leader_finder work out, from pulses[i] with no run under way, where such a run ends. It follows the same rolling sum of the last 8 that take_more keeps. It stops at the pulse after the one that breaks the mean or exceeds 2.5 half-cycles, or at the first pulse over the silence threshold after i. If 128 are reached (a found leader) or the batch runs out, it returns i. feed_hunting takes a new pass(i) hook that returns the index to carry on from. A run_ends cache on the pulse_batch, keyed by half and silence, means the ends are worked out once per batch for all loaders on that leader. The feeder owns that cache. A simpler option, a per-loader lookahead only, would still have the three leader-sharing schemes (fsk1200, kcs300, crc1200) each redo it. The batch counter in `known_` saves me from clearing the arrays every batch.

The subtle parts are the state a skipped run does leave behind, and where the run really ends. hunt() sets speed_ to 1 on a run's first pulse, so pass must reset speed_ when it skips. Otherwise the silence test, which scales by speed_, would differ from pulse-by-pulse loading after a slow tape. Also, the pulse that breaks the mean belongs to the dead run. The next leader therefore starts after it, not at it, so run_end must return j + 1 there. The silence case returns j itself, because that pulse is still fed. Pulses over silence_ * speed_ are never skipped.

The cached end of a run depends only on the half and silence in the key. That holds as long as run_end reads nothing loader-specific beyond low_, high_ and half_, which come from the half. I still need to check that two finders with equal half really do share low_/high_.

For the tests, I extend the batch-versus-single test with a fourth round. It plays the blocks 15 % slow and puts 400 noise pulses in place of pulses 500–899 of every thousand, so a leader breaks off with its speed kept. The test checks that batched and single loading agree. A second test builds a hand-made run of 250/150/270 µs half-cycles that the leader's first half-cycle, after them, ends. It checks that the block starts just after that pulse and that fsk1200, kcs300 and crc1200 fed together through one feeder (sharing the cache) match loading each alone.

A third test covers a cross-leader case. fsk600 is played 15 % fast with a leader alternating 84 and 76 µs. Each 84 µs pulse starts an fsk2400 run that the next pulse ends. fsk600 fed alongside fsk2400 must still find its block at the same start. This pins down that each loader skips only runs of its own leader, and that the cache keys by half, so the two leaders' run ends are never mixed up. The new tests use unique_ptr, so the test file needs `<memory>`.